When the serial port can't be opened, the user only sees a generic failure and can't tell whether no port is chosen, the device is missing, or another program is holding it. The callers need the reason, worded in Russian for the user. The timing of an exchange also needs to be documented in the header.

Today OpenPort, Transact and ProbePort only report success or failure as a bool. In OpenPort an empty port name and a failed link open both return false in the same way, so the dialogs can only say "it didn't work." The links can tell apart a missing device, a port held by another program and a system error, so the shared protocol layer should record why the last open failed. It should clear that reason on success and expose it through a new function, LastPortOpenError. Returning an error code instead of a bool would break every caller of these three functions. A last-error query leaves them alone. It also covers the empty-name case, which never reaches the link at all.

Transact is also moving to a single deadline: the request's line time plus the total time-out, with the answer's time counted from when the request has left the port. The header comment should say this, and should state what ProbePort leaves behind. Tests should pin down the reason text for a port another process holds exclusively and for a port the user has no permission to open. They should check that the reason is empty after a good open. They should also check that a request held back by flow control still finishes within that one deadline, through both the POSIX and the Qt serial links.